A run writes one line to log.txt per item. Today every line opens the log file, writes to it and closes it again, and it also reformats the date. On a large run, this logging costs more than the renames themselves. The run log should be much cheaper per line. Each line must still reach disk as it happens and in order, and a log moved away after a run must get a fresh file.

Today logRun goes through appendLogLine, which builds the "(date) message" line and calls platform::appendLine. That function opens the file with its regular-file-only checks, does one write, and closes it, so every item in a run pays for an open and a close. The date text is also rebuilt through platform::dateTimeText on every call. I will split appendLine into a small AppendFile class that keeps the descriptor and does the same checked open and the same single write per line; appendLine becomes a thin open-append-close around it. In the log I add a scoped, nesting session: while one lives, logRun keeps one AppendFile on log.txt and reuses it. When the outermost session ends, the file closes. If a write fails, I close the file so the next line tries a fresh open. Outside a session, logRun keeps the old per-line path. executeRun and undoLastRun each hold a session. The date text is cached per wall-clock second.

I am not buffering lines or flushing at the end, because a crash or a user watching the log must see every line at once. The test should check the line count after the first line, that a nested session does not close the file early, that the order is kept, and that after the session a renamed log.txt stays untouched while a new one gets the next line.